Scenarios can show a large monster on the map only through CA, and CA always shows the same dragon. Scenes where the dragons come down at the beacons need other monster pictures shown in the same large form. I want a scenario command that takes a monster picture number and shows that picture doubled, centred where CA's dragon stands with its feet on the same row. It should appear without the battle's enemy number over it. Lines that name a picture that does not exist should be refused when arguments are checked.

CA saves the current screen as BattleFloor and then places enemy slot 10 with picture 18 at a fixed box of 160 by 160 at x 80, y 120, scale 2. That puts its centre at x 160 and its feet on row 280. The new command, EB, takes one number argument. It looks up the picture's catalogue entry through MonsterPictureName and FindCatalogueEntry. The width is 2*(width+1) and the height is height+1. The box is then placed at 160 - w/2, 280 - h, so any picture lines up with the dragon. I use PlaceEnemy instead of new drawing code so that slot geometry and scaling stay the same as CA. While placing, I clear the EnemyNumbers flag and restore it afterwards, because a monster on the map should carry no battle number. I clamp the argument to 0..999 before building the name. If no entry is found, the handler does nothing, because the argument check should already have refused the line.

Other places need to change with it. The command table needs the EB entry, and the table test's code count rises to 133. CommandRule needs a rule that checks the picture exists. That rule should refuse negative values, values over 999, and pictures missing from the catalogue, such as 36, and accept 35.

The staged test should add EB lines for pictures 11, 17 and 35 and check the results. For each, it should check ChrNo, the slot's x, y, w and h against the expected boxes, and that the scale is 2. It should also check the drawn pixels: enough of them inside the box differ from BattleFloor, and none outside the box change. That confirms the picture is drawn over the scene and only in its place, with no stray number drawn above it.